A sync-mode record that comes off the stream with extra bytes after its mode value is still applied. It should be refused the way other malformed records are, and the adapter's sync mode should stay as it was. A correct record with the mode alone should still be taken.

Right now attrDeserialization sends kSyncModeAttrId records to syncModeRecord. That function reads the mode with nextU32 and then applies it to every matching reactor on every demuxer. It never checks whether the record ends there, so trailing bytes go unnoticed and the mode changes anyway. Other attributes probably get that check through the normal value path, but this early return skips it. I'll give syncModeRecord a flag that says the record comes from the stream, which is the case when `in` is null, the same condition beginApplying already uses. With the flag set, it calls in.valueEnds() right after reading the mode and before the forEachDemuxer loop. I expect that call to raise the refusal, so nothing gets applied. The other path through this function is left as it is.

The test first syncs a root so the adapter is at syncModeIncremental. It then sends mode 2 followed by one extra byte. It expects one refused frame, a refusal message containing "1 bytes beyond its value", and the mode still incremental. After that it sends mode 2 with no extra byte and expects no new refusal and the mode to be syncModeFull.